The audit window is hard to read and act on. Sorting is case-sensitive and puts "Game 10" before "Game 9". A tape or archive appears in Unknown even when its programs are already in Have. Unknown rows do not say where each file lives. One long column can push the other headers out of sight. Nothing explains what each tab means. Copying found programs into a folder typed in the dialog that does not exist yet happens without asking. The summary afterwards gives only counts, never which files went where or why some were left alone.

The tab models now sort by raw byte comparison of the cell texts. The one column marked as a number column (Size on Missing, Length on Unknown) is compared first by text length and then by text. That gives a case-sensitive order in which "Zebra 10.p" comes before "zebra 9.p", and any number inside a name sorts digit by digit. I want names compared without regard to case and with embedded numbers read as numbers, which is what QCollator offers with numeric mode and case-insensitive comparison. Numeric mode also covers the Size and Length columns, so the length-first trick is no longer needed. The one column that must not go through the collator is CRC-32. It is hexadecimal, and numeric mode would read only its decimal digit runs as numbers, so it keeps a plain text comparison. The constructor argument therefore changes meaning from "number column" to "hex column": 3 on Missing, and 3 on Unknown once Where is added there.

Building collator keys inside the comparator would redo the work O(n log n) times, so I build one QCollatorSortKey per row before stable_sort and compare those. When two keys are equal, for example "Frog.p" and "frog.p", I break the tie on the raw bytes so the order stays fixed. For descending order I swap the two indices at the top of the comparator rather than keeping the two ternaries. The byte tie-break also gets reversed by that swap, which is what descending should mean.

Unknown currently lists every unknown row, and that includes a container such as Demo.t81 whose CRUSH program already matched. I skip rows marked as containers. The tab count then has to agree with the visible rows, so I use audit.UnknownCount() instead of the raw size. I still need to confirm that UnknownCount excludes containers in the same way. The new Where column comes from the row's origin chain. If the chain is empty (an imported or typed-in row) it is blank. For a chain of at most two nodes it shows the first node's name, the folder of a loose file. For anything deeper it shows the origin's full text, so a program inside a container shows the container and its place in it.

resizeColumnsToContents alone lets a long path swallow the view. After resizing I cap every column except the last at the larger of 120 pixels and nine twentieths of the viewport width, and the last column takes what remains. A label under the tabs, updated on currentChanged, explains what the current tab holds and which button acts on it. It clamps the index so a -1 cannot index out of range.

In Rebuild, a folder typed into the file dialog may not exist yet. If stat fails I ask through Prompt().Confirm before copying and return if the user declines. The progress callback now builds a source and target text for each step, including the place inside a container and the member inside a zip. It keeps up to 20 copied lines and 20 left-alone lines, giving the reason for each conflict or unread file. The summary appends each list, with "... and N more" when the count is over the limit. The header needs Explain() and a QLabel member, and this file needs sys/stat.h plus the collator include.

The test prompt's Confirm currently always returns false. It has to record what was asked and return a settable answer, true by default, so Rebuild can be tested both ways. The test should pin down several things. Unknown shows 2 rows, with the tape gone and two games-folder files each showing the folder in Where. "zebra 9.p" sorts before "Zebra 10.p" ascending and after it descending. No column except the last is wider than about half the viewport. The explanation label follows the current tab.